In the new SMS window, the phone-numbers tool button and the address-book menu item do nothing: the button stays disabled with a "not available in this version" tip. Users should be able to pick recipients from the address book there, and while an SMS is being sent, disabled buttons should explain why.

Today `CreateControls` puts `UbtnPhoneNumbers` in `fButtonsWithoutWindow` and disables it. `SetBusy` keeps every button in that set disabled whether or not the window is busy. `UpdateToolTips` adds "Not available in this version." to those buttons. Now that the address book window exists, I connect the button, and the `actAddressBook` menu action, to a handler. The handler marks the window busy and pauses reconnects. It opens `TfrmAddress` seeded with the current phones. On OK it replaces the recipient list; on Cancel it leaves it alone. If the session drops, it reports the error. Then it ends busy mode.

Once that set is empty, it has no purpose. So I drop it and let the tip describe the busy state instead. `SetBusy` records `fBusy` and refreshes the tips, which get "Not available while the SMS is being sent." while busy.

The busy test should check that `journal`'s tip carries the busy line. It should also check that once busy clears, the tip has no second line at all.